Short-lived command-line tools such as kivsql read a handful of registry values and exit. The value cache still sets up an inotify watch for them, and tearing that down at exit adds several milliseconds, more than caching saves. Such tools need a way to read every value directly from its file.

Right now TheCache() always builds the process-wide Cache on first use. It is a never-destroyed static, and it registers a pthread_atfork child handler that sets forked. The function's own comment says a null cache means reads go to the files, so ReadThroughCache probably already falls back to read_file when it gets nullptr. For a tool that exits almost at once, the cache's inotify instance is pure cost: closing it makes the exiting process wait a kernel grace period of several milliseconds.

I'll add a process-wide atomic flag next to forked. TheCache() checks it before the static initializer, so setting it early means the Cache is never built and no inotify instance is created. A public ReadEveryValueFromItsFile() sets the flag. I want an explicit opt-in rather than skipping the watch by heuristic, because long-running services still want the cache. The edge case is a call after the first read. At that point the cache already exists and its inotify instance is already open. The flag makes later reads skip the cache, but the close cost at exit stays, so the header must say "call before the first read." kivsql's main calls it first. A test should check that once the flag is set, reads come straight from read_file, including after the file changes.